The class that builds and owns the program's six windows is named TovalenApp. The name reads like an application object, but all it does is create the main, help, options, mail setup, contacts and photo windows and keep them alive for the run. It should be renamed for what it holds so readers stop mistaking it for the application. This benchmark and the other users need to follow the rename.

This benchmark builds the whole program window set twice. First, inside startOnce, it creates a TovalenApp in a scope, shows its mainWindow, waits for the window to be exposed, repaints, records the first-frame time, and pumps events while filling() reports the lists are still loading. Then it reads historyList.count() from mainWindow->files().records. Second, in main, it builds a TovalenApp named shown and uses it for the scroll timing. Its header comment already calls this class "the six windows of a run". The class's constructor creates those windows, connects them and applies their style, and its destructor tears them down. So "App" is a misleading name, and ProgramWindows says what it is.

This file needs only mechanical updates. I switch the include to app/ProgramWindows.h, change both constructions, and rename the local from app to windows. That keeps calls like windows.mainWindow->show() readable and matches what the desktop notification test and the offscreen demo call theirs. The constructor arguments (prompter, clock, an identity-number lambda) stay as they are, and so do all uses of mainWindow. The scoping that destroys the windows before the final processEvents is kept, so the teardown order in the destructor still applies. Other users also need their includes and types updated, including the styles test, which reaches the windows through run.app. No behaviour changes. The check is simply that every target still builds and the existing tests pass unchanged.